When a scan cannot finish (for example, a root path too long to be stored as a node), the user is told nothing. A first scan's window just closes. A failed subtree rescan could splice an incomplete result into the tree as if it were whole. The user should get a warning that names the path and says why the scan stopped. A partial subtree should not replace good data.

Today the worker in startScan runs the scanner and checks only isCancelled. If the scan wasn't cancelled it installs the tree, then posts scanFinished(cancelled) to the main thread. The scanner already knows why it gave up, through failure() and Scanner::describe, but that reason is dropped. rescanSubtree does the same: it always calls deliverRescan. So a failed subtree scan would be spliced in as though complete. I'll read failure() on the worker thread, next to isCancelled, and carry it and the path into the main-thread closure.

Reporting has to work even when the window is gone or closing. A failed first scan closes its window, and `self` may be null. So the reporter is a static method and shows a parentless QMessageBox with WA_DeleteOnClose, application-modal, so it outlives the controller. In the first-scan path it runs after scanFinished and regardless of `self`. In the rescan path it runs after the `self` check. There I also decrement m_subtreeScans, emit commandStateChanged and refresh the status before returning, so the command state does not stay stuck. A test should open a window on a root of about 40000 characters. It should check that the window hides, that no root is installed, and that a visible QMessageBox mentions the 32,767-byte limit.